When the exchange goes down and comes back while no one is at the dealing board, the board should heal on its own. Nothing on screen should sit waiting for a click before the board reconnects. While the link is lost, the instrument panel should show blank name and info fields rather than stale figures. Once the exchange returns, the board should come back on the instrument the dealer had chosen, not on another row, with the same deals. Only the non-blocking outage notice should ever have appeared, and it should be gone after recovery.

Today `BoardViews::RefreshData` takes the instrument key straight from `qInst` via `currentKey(qInst, "IN_ID")` on every refresh. During an outage a read fails and probably leaves `qInst` closed. The next refresh then reads no meaningful key from it, so when the exchange returns the list is rebuilt without the dealer's choice and lands on some other row. The panel labels follow whatever instrument is current, so the dealer sees a board that silently moved.

For the instrument, the fix stays inside `RefreshData`. I keep the last good key in a member, `m_chosenInstrument`. I update it only when `TDM::IsActiveAndHasRecord(qInst)` holds, and otherwise reuse the remembered value as `instKey`. I could instead try to preserve the key in the error path, wherever the read fails. But the refresh is the single place that decides which key to restore, so guarding the read there covers every way the list can end up closed. The deal, `qDzrg` and book keys are still read the same way as now. I'll check whether any of them suffers the same loss, but the instrument is what the dealer picked by hand.

The harder part is the dealer being away. A real modal box runs its own event loop, but the refresh timer whose handler opened it does not fire again until it closes. Any box the outage path opens that expects an answer would therefore freeze reconnection for as long as nobody clicks. The current `ReenteringMessageBox` returns at once, so the tests never modelled that. I'm adding an `unanswered` mode that runs a nested `QEventLoop` for `UnansweredFor` (6000 ms) before returning. This lets the test tell the difference between a board that recovers by itself and one that only recovers because the fake box closed right away. Whatever part of the outage code still shows an answer-expecting box needs a look, so that only the notice is used there.

The new test, `outageHealsWithNobodyAtTheBoard`, speeds `tmr1` up to 20 ms and turns on the unanswered mode, with a scope guard that resets it. It selects row 1 of `cxGridInst` so the chosen instrument is not the default first row, and records its id, name and the deal count. It then shuts the exchange and waits for `outage()->isLost()`, with a guard that reopens the exchange if the test fails early. While the link is lost it checks that the notice is open and that every `lblInstName` and `lblInfoValue` is empty.

After reopening, recovery must happen within half of `UnansweredFor`. Waiting the full period would let a blocked timer pass anyway. The test waits for the outage to clear and for `DM->IsBound()`. Then it checks that the notice is closed, the current instrument and its panel name match what was chosen, and the deals row count is unchanged.

Last, the test walks every box recorded by `shown()` and requires each to be a notice, printing the text of any that is not. That pins the rule that an outage must never produce a box waiting on the dealer, without tying the test to one particular message. The new includes for `QEventLoop` and `QLabel` follow from the fake box and the label loops.